When an archive is loaded through a block reader, a caller that wants to keep a run of bytes, such as a thumbnail's pixel cells, must copy them out, even though they already sit in memory. The archive should be able to hand out those bytes in place and let the caller keep them for as long as it needs. Reading on must not overwrite them. Streams that cannot lend bytes should say so and leave the position where it was.

Today the archive offers TakeInPlace, which returns a raw pointer into the memory view or into the block reader's block. That pointer is only good until the next Refill, which overwrites the block. A thumbnail that wants to borrow its cells therefore cannot hold onto it. The block reader is gaining a TakeShared that returns a shared_ptr aliasing its block, and after lending it fills a fresh block. So the archive only needs to forward the call when m_blockIn is set. For a memory view I return null and leave the position where it is, and the caller then falls back to ReadExact. I don't lend out of m_memoryIn because the archive doesn't own that memory's lifetime.

The edge case is a request that doesn't fit in what is left of the block. TakeShared refills only when the block is already empty, so the call can still fail. In that case the caller has to see a null result with Tell unchanged. A test should read through a BlockReader at several block sizes, mixing TakeShared, ReadExact and Skip. It should check that every lent span still matches the source at the end, that refusals leave the position alone, and that a plain MemoryView archive returns null at position 0.